The public helpers of the flocking code are named inconsistently. The reference neighbour search, the two caption formatters for the order percentage and the mean neighbour count, and the lattice's column-count constant still have Hungarian names, while the surrounding API (ColumnIndex, Neighbours, startScene, columnStart) is in English. This makes the code harder to read and search. I want these names in English, with no change in behaviour. I also want restart to accept an explicit seed, the way startScene already does, so that a restarted run is reproducible and tests can choose its seed.

Today the plain reference search is keresSzomszedok(f, i). It walks every cell of the (2r+1)^3 cube, and ColumnIndex::search and the lane search are required to match it bit for bit. The caption helpers are rendszazalekFelirat, which just calls std::to_string, and atlagszomszedFelirat, which takes a value and a decimal separator. OccupancyLattice exposes kOszlopok, which the snapshot test uses as the loop bound over columns. ColumnIndex keeps a private table kuszob of squared-distance thresholds for r = 0..20. restart(f, in) takes no seed, while startScene(f, in, 1u) does.

These are the names callers and readers use most, so they are the ones worth renaming. I am giving them names that say what they are. searchPlainCube makes clear that this is the cell-by-cell reference scan and not the indexed one. orderPercentCaption and meanNeighboursCaption name what each caption shows. kColumns replaces kOszlopok, and squareThresholds replaces kuszob. I am leaving the Flock and Neighbours field names (rendszazalek, szomszeddb, kozelx, mintav and the rest) alone. Renaming data members would touch far more code, and that is a separate job.

I am doing a clean rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings of each name in the codebase, and the whole point is to remove the old ones. The compiler finds every leftover use, so a hard rename costs little. The header comment that describes the cube walk, and the comment on ColumnIndex::search that promises the same result as the reference search, both have to name the new function, or they will point at nothing. The kuszob comment needs the same update.

For restart, I am adding a seed parameter that matches startScene's unsigned seed. That way a restart draws from a known state instead of whatever the generator was left in. This is probably the main reason for the change: the snapshot compares rng.state(), so determinism matters. The two restart tests now pass 2u and 6u. Those seeds differ from the 1u used to start the scene, so a restart is not just a replay of the start. I still need to check how restart uses the seed internally, and whether any non-test caller such as a UI handler must now supply one.

Beyond the files I am editing, every caller of these names has to change. That includes the neighbour-search tests (Perception, NeighbourSearch, SearchAtFaces), the FastSearch and LaneSearch comparison tests, the caption tests, the caption definitions, and the declaration in the neighbour header. Any display code that formats the order and neighbour captions probably calls them too and needs a look.

The existing tests are the right check. Since nothing should change behaviour, they should pass unchanged apart from the spellings. The rounding cases for the order percentage, the decimal-separator cases for the neighbour caption, and the plain-versus-fast bit-identity checks all keep their expected values. For restart, the tests should still show that settings are kept, that entries above the new count are cleared to zero, and that the count becomes 500, now with an explicit seed passed.